The parameter-parser fuzz check only accepts load and save operations and does not check the options string. Now that the parser accepts more operations, up to emptying the trash, and an options field, the fuzzer should accept every valid result. It should still catch bad ones, such as options containing a zero byte.

Right now CheckParser, on a successful parse, checks that params.operation is either OP_LOAD or OP_SAVE. It also checks that email, password, workFolder and logFolder contain no zero byte. The parser now produces more operations and carries a params.options string, so a valid input naming a newer operation would trip FUZZ_CHECK and be reported as a failure. Meanwhile the options text is never checked at all.

I'll replace the equality pair with a range check from OP_LOAD through OP_EMPTY_TRASH. Listing each operation would grow with every new one, while a range stays short. This assumes the enum values are contiguous and that OP_LOAD and OP_EMPTY_TRASH are its two ends. I still need to check that in the enum's definition, because a gap would let invalid values through. I'll also add &params.options to the NoZeroByte loop, which means splitting that for statement across two lines. A fuzz run should then accept every new operation, and it should still flag options that contain a zero byte.